The tests do not yet pin down what failed builds leave behind. When a patch record runs past the end of memory, the in-memory build should produce no data tape at all. When the raw disk image read back from the folder is larger than the disk, making the D88 image should fail with "disk full" and create no D88 file.

Today the in-memory build test checks only the status and the message when a record at 0xFFFF runs past the end of memory. It does not check that no data tape came out, so a half-written tape could slip through. I add an assertion that `build->output(kDataTapeName)` is empty after that failure. For the D88 image, the test covers only the case where flyseat.dsk cannot be opened. An oversized raw image is the more interesting edge. The writer reads the raw image back whole, and the D88 file is given a fixed-size room of `kD88Size`. Per my comment, 41 * 4096 bytes is one sector past the disk. That should stop with "disk full" rather than truncate quietly.

I reuse the same `files` array and folder. I replace the raw entry with an existing file of that size, then call `write_d88_image` again. The existing final check that `files[1].exists` stays false then covers both failures, so neither may leave a D88 file behind. If the writer currently creates the output before it notices the overflow, I still need to look at it and probably fix it.